A company name that begins with white space, such as " 商事" taken from a title's ", 商事" or a name led by a form feed, never finds its saved item-check line again. Each save then adds another line for the same company. The saved choices should come back after a reload, and one company should keep exactly one line.

Today CompanyLine puts the company name into the first field exactly as given, and StoredLineFor looks up m_lineIndex with that same raw string. When the settings file is read back, the line's leading white space is trimmed, so the index holds "商事" while the caller asks for " 商事". The lookup misses and the earlier choice is lost. The next StoreCompanyLine probably adds a second line instead of replacing the first. Trailing blanks are kept on read, so only the front matters. An all-blank name such as "\f\f" becomes an empty name.

I want to trim on the left in one place and use it both when writing the line and when looking it up, so the stored name and the query always agree. Changing the reader to keep leading blanks would alter how every existing file is parsed, and the loss in the file's own format would stay. The test saves twice for each name: the first run writes, and the second reloads and expects the line with position 7. After the loop the file must hold exactly one line. The cases are " 商事", "\f\t商事 " and "\f\f".